The main window starts slowly, and most of that time goes into loading the toolbar and menu icons, the application icon and the Properties icon by reading and decoding the image files. That costs more at startup than building the rest of the window. The window should look exactly the same, with every action keeping its current picture, but the images should come from a form the build has already decoded, not be loaded and decoded from files when the window opens. Startup time matters because it is the first thing every user sees.

Today the action icons are probably attached in the .ui file through resource paths, so `ui->setupUi(this)` loads and decodes each image while the form is built. In code, `buildPropertiesActions` builds its `QIcon` straight from ":/Images/Images/Properties.png". Each of these is a file read plus a decode at startup. The build can now produce these images already decoded, behind a lookup that returns a `QIcon` by name (`PackedIcons::icon`). So the window should take its icons from that lookup rather than from the resource files.

I'll add a private `setIcons()`, declared in the header, and call it right after `setupUi` so every action has its final icon before menus, toolbars or context menus use it. It sets the window icon from "app_icon" and then walks a table pairing each action (`actionNew`, `actionUndo`, `actionProcessRect`, `actionzoom_in`, `actionSelf_transition`, and the rest) with its image name. A table keeps the mapping in one place and avoids a long run of near-identical calls. The Properties icon in `buildPropertiesActions` moves to the same lookup, and it is still built once and shared by every context menu. If the .ui file still names the resource images, `setupUi` would keep decoding them, so those entries probably need to come out of the form for the saving to be real. That needs a look.

Names have to match the packed set exactly, including case. Here the case is mixed: "New" and "Cursor" but "undo" and "bringtofront". I need to check what the lookup returns for an unknown name, because a silent null icon would quietly blank a button. A test should build the window and check that the window icon and every action in the table have a non-null icon, and that the Properties entry in each context menu has an icon. That pins down both the name table and the call order.